When two copies of the game run at once, saving the settings from one copy overwrites whatever the other copy saved in the meantime. Saving should keep another instance's changes and write only the settings this program actually changed. That way, changing one option in one window does not silently undo options changed in another.

Today save() puts all twelve values into the table loaded at startup and rewrites the file. Only after a load that failed on a faulty line does it write just the settings flagged in changedSinceLoad, each relative to loadedValues. So in the normal case the in-memory copy wins over the file, even for settings this program never touched. I want to re-read the file at save time and apply only the settings whose current value differs from a base. That base, baseValues, is what this program last read or wrote, replacing both loadedValues and changedSinceLoad.

The base must be refreshed after every successful write, not just after load. Otherwise a second save would treat an old change as new and overwrite the other instance's later value. A missing file is still created with all twelve lines. A faulty file still gets only the changed keys, with its other lines kept. I am adding currentValue and valueText helpers, with parsing shared with load. A test should cover two instances that each save a different setting, and check that both values survive.